With no image loaded, or after an image fails to load or is cleared, the calibration overlay still appears on the empty scene: the origin anchor, the axes and, while calibrating, the ruler. There is nothing to calibrate then. All of these items should stay hidden until a picture is actually shown.

Today `setCalibrating` enables the origin anchor and shows or hides the ruler line, both ruler end anchors and the ruler label according to the flag. It never touches the axes, and visibility depends on calibrating alone. So an empty scene still displays the origin and axes, plus the ruler whenever calibrating is on. I need a second, independent condition, whether an image is present. If a separate setter simply toggled visibility, it would clash with `setCalibrating`, and the last call would win. So I'll store both states, `m_calibrating` and `m_shown`, and have one place recompute visibility from them. The origin and axes are shown when shown is true. The ruler parts are shown only when shown and calibrating are both true. Both default to true, so behaviour is unchanged until told otherwise.

The scene then has to call the new setter. It should be set to false in its constructor, when a load fails and in `clearImage`, and to true after a successful load. Calibrating being toggled while hidden must not make the ruler reappear. A test should check that the items are invisible before an image is opened, visible after, and hidden again after clearing.